When a layered painting is imported, the stored composite is not read, so the import has nothing to compare its own drawing against. It should read the composite when it can. A damaged, truncated or over-limit composite should be dropped instead of making the whole painting fail when its layers are intact.

Today the import calls ReadLayeredFile with composite turned off, so the stored merged image is never read. In ParseLayeredFile, ReadComposite runs only when options.composite is set, and any FileError it throws fails the whole parse. Simply switching composite on for the import would let a composite that is cut off, broken or over the limits reject a painting whose layers read fine. So I am adding a separate option, default false, meaning "read the composite if possible". When both composite and this option are set, I catch FileError from ReadComposite and clear file.composite, so a half-filled buffer is not kept. has_composite then comes out false, because it already requires a non-empty composite.

I catch only FileError. Other exceptions still propagate. Callers that have not opted in keep the strict behaviour. The import turns both options on.

ReadComposite probably reads from the end of the stream, so a failure there should not corrupt the layers that were already built, but that still needs a look. AddCompositeWhenNoLayerHasPixels may also need checking now that the composite can be cleared.

Tests should cover three cases:
- a truncated composite with intact layers loads with has_composite false and an empty composite;
- the same file with the option off still throws;
- a good composite is read normally.